When an export's number column receives text from a host's cell handler (for example "n/a"), SPSS output holds the value as missing. Binary values written into text-only files are dropped. The closing message says nothing about either loss. The per-run counters for these losses are also reset one by one in several places, so a new counter can easily be missed. Every kind of changed or left-out value should be counted per run, start at zero on each run, and be reported in the closing message. Then the user learns what the file does not hold as it was.

Today TSMEStatistic holds everything in one flat struct. That covers run state (TotalCount, Result, CurrentRow and so on) and the per-run loss counters: OmittedColumns, ReplacedCharacters, CutNumbers, CutValues, OmittedPictures, ClippedTexts, DroppedTimes and the KeptCopies list. InternalBeforeProcess zeroes each counter by name, and InternalAfterProcess appends a sentence for each by name. Adding two counters, one for texts an SPSS number variable holds as missing and one for blobs left out of text files, means touching every one of those spots. Missing one would carry a stale count into the next run.

I'll move the counters and KeptCopies into a base struct, TSMERunCounts, and derive TSMEStatistic from it. I'll add NotNumbers and OmittedBlobs to it. Resetting then becomes a single assignment of a default-constructed TSMERunCounts through a base-class reference, which leaves the state fields alone. Derivation keeps every existing `Statistic.CutNumbers`-style access compiling, so writers need no change. Building the closing text can then be a single RunNotes function over the counts instead of an inline chain. I'd rather do that than keep appending conditions to the `notes` boolean by hand.

The SPSS writer has to count a non-numeric text in a number column, and WK1/WQ1 have to keep such words as labels without counting them. A test should pin down that SPSS reports NotNumbers 2 and CutNumbers 1 for "n/a" in two cells plus a fraction in an integer column. It should also check that the closing text names both, and that WK1/WQ1 count nothing and write opcode-15 labels.